The self-extracting stub refuses any entry whose stored name is longer than 200 bytes, and mksfx refuses such archives because of it. The stub's target path already allows 1024 characters, and it reaches paths past 259 characters through the wide calls. So deep or long names that unzip fine elsewhere are turned away for no good reason. The name limit should match what the stub can actually write: a name that fills the whole target path on its own, as when unzipping into the current folder, should be accepted. Anything longer should still be refused, naming its length.

Today kMaxEntryName is a fixed 200, separate from kTargetPathChars, which is 1024. The stub keeps the stored name in a fixed array of kMaxEntryName + 1 chars inside ExtractRun, and mksfx refuses any name over that, saying "201 bytes long" for a 201-byte one. The 200 has no tie to the path buffer. Once the stub goes through the wide calls past 259 characters, the real bound is the target path. When the run unzips into the current folder, with folder empty, the stored name alone can fill it, so tying kMaxEntryName to kTargetPathChars is the natural choice. Another round number would just move the gap.

Raising the limit makes storedName as large as the path buffers. I'd rather not keep a kilobyte array inside ExtractRun. The struct comment says targetPath and folderPath are already allocated with the run at kTargetPathChars + 1 chars each, so storedName should join them as a pointer allocated the same way. The setup and teardown that allocate those paths will need a look so the new buffer is sized, freed and handled on failure like the others. Any code that takes sizeof(storedName) or treats it as an array needs checking too, since it becomes a char pointer. The mksfx check probably reads the same constant, so its message should follow without its own edit, but I should confirm that.

The tests should pin the new boundary exactly. In the crafted-entry test that means a 1024-byte name is accepted and a 1025-byte one is refused with "1025 bytes long". In the UTF-8 test the limit counts stored bytes, not characters. 341 three-byte signs make 1023 bytes, so adding "a" gives exactly 1024 and must pass, while adding "ab" gives 1025 and must fail. The comment there should speak of the 1024-byte limit.